Cutting an AAC audio attachment (ADTS .aac, or .m4a/.mp4) to a seconds limit can give a clip that still decodes longer than the limit. The reason is that the encoder codes whole frames and adds priming samples. The result of a cut should always decode to at most max_size seconds, whether the cut keeps the start or the end, so that the constraint actually holds for every supported format.

Right now, when max_size is set, _default_transform slices the clip in AudioConstraint. With RIGHT it keeps the first max_duration_ms, and with LEFT it keeps the last. It then re-encodes once with export_audio, and a clip already within the limit is re-exported whole. For AAC the encoder adds a frame of priming and pads to whole 1024-sample frames. ADTS cannot mark either, and MP4 marks only the priming, so the decoded length can exceed the slice. The test leaves AAC out for exactly this reason.

I don't want to guess a per-codec padding margin. Instead I'll encode, decode, measure the excess against max_ms, trim that many source frames, at least one, and encode again. Trimming comes from the start when keep_end is set and from the end otherwise. The loop stops after a few passes or when nothing is left. The in-limit branch goes through the same path, because even an untouched clip can decode too long. The no-audio build needs a stub. The test should add aac, m4a and mp4, run both sides, and check the decoded length stays between 1,950 and 2,000 ms.